The command-line tool cannot report which databases exist for a given system or who is connected to them. Today that means opening the graphical hub. Add a `databases CODIGO_SISTEMA` command that lists the databases found and the connected users, so this can be checked from the terminal or from scripts.

Right now `main` reads the first argument as a group and sends it to `ComandoArquivo`, `ComandoDocumento`, `ComandoCatalogo` or `ComandoUsuarios`. Anything else throws `UsoIncorreto` with "comando desconhecido". The `kUso` text lists only those groups, so nothing in the tool tells a user how to look up the databases for a system code. I'll declare `ComandoBancos(QStringList)` in the header next to the other command functions and implement it in its own source file. In `main` I'll add a `databases` branch before the `users` check and document it in `kUso`, following the pattern the other groups already use. The unknown-command path stays as it is.

The hub now builds `TdmCliente` with a second argument, `&ProcurarClienteComProgresso`. That is probably a pluggable customer-lookup callback. If so, the command-line path can give `TdmCliente` a lookup without a progress window instead of pulling in UI code, but I still need to confirm how that constructor handles the callback. I also need to check what happens when `CODIGO_SISTEMA` is missing or there are extra arguments. Tests should cover four things: `databases` is recognised and no longer reported as unknown, the usage text includes the new line, a missing code raises `UsoIncorreto`, and an unknown system code fails cleanly.